The platform filesystem tests include a ModuleHome check that depends on the machine running it. It rewrites and clears the VELLUM_HOME variable for the whole test process. It also expects a binary named test_platform_fs beside the executable. That test should go, so the suite gives the same result wherever it runs.

The ModuleHome test sets VELLUM_HOME twice, once with and once without a trailing slash, and expects "/some/where/" both times. It then calls unsetenv and checks that the fallback folder ends in '/' and holds a file named test_platform_fs. Each step depends on the host. Changing the environment affects every later test in the process. Clearing the variable also drops any value the runner set on purpose. The existence check fails if the test binary is renamed or run from another layout. The other suites are dropping their host-sensitive tests at the same time: fonts, palettes, timing-dependent sockets and offscreen rendering.

I could save and restore VELLUM_HOME and build the binary name at configure time. That still leaves the test tied to how the build lays out its outputs, so I remove the test instead. The MakeFolders test stays as it is. It only works under temp_directory_path and never reads VELLUM_HOME, so it is not affected. Nothing in this file needs a new test. The remaining tests should simply pass whatever environment and build layout they run in.